Importing a large number of domain records in one batch is slower than it should be. The page cache is sized once, when the database is opened, from the file's size at that moment. During a big write the pages being touched no longer fit, so the engine writes them out and has to read and decrypt them again before the commit. Once the batch ends, the cache still reflects the old file size. Bulk writes should keep their working pages in memory, and afterwards the cache should match the file as it now is.

Right now `openWithFlags` reads the file size once, right after the sanity query on `sqlite_master`. If the file is larger than zero and no bigger than 64 MB, it sets `cache_size` to a negative KiB figure: the file size plus an eighth, plus 256. Otherwise it leaves the engine's default alone. The rationale is sound for reading, since a list read twice finds its pages already decrypted. Nothing ever revisits that decision, though. A batch that inserts many rows into a small or new file works inside a cache sized for the file as it was. Pages get evicted mid-transaction and are then read back and decrypted again. After the batch, the file has grown, but the cache has not.

I want the sizing rule to be callable at any time, not only inside the open path. So I move it into a member that recomputes from the current size of `m_path`. I also add a second member that raises the cache to the same 64 MB ceiling while a batch runs. The 64 MB constant moves into the class so both use it.

The catch is going back down. For a file over the limit, the old code simply never touched the setting. Once I have widened it, "leave it alone" is no longer possible, so I need the engine's own value. I read `PRAGMA cache_size` at open, before changing anything. A negative value is already in KiB. A positive one counts pages, so I multiply it by `page_size` and divide by 1024. A small helper that prepares, steps and finalizes a single-value pragma covers both reads.

Every write goes through one helper that emits `cache_size=-N`, and it clamps N to at least 1. If a pragma read failed and gave 0, I would otherwise emit `-0`, which is not the intended setting. The header starts the remembered default at 2000 as a fallback. Both public members return early when `m_db` is null, so calling them on a closed connection does nothing. The refit runs after `m_db` and `m_path` are assigned, because it depends on both.

Outside this file, `DomainBatch::begin` should widen the cache once, only if the connection is open, and record that it did. Its destructor should then call `fitCacheToFile` to end the widening. While I am in the insert path, I can also look up the parameter indices once per prepared statement and encode the values into a reused UTF-8 buffer.

Tests should pin down four things. A small file's `cache_size` after open matches the formula. A file over 64 MB gets the engine default back. During a batch, the setting reads -65536. After the batch object is destroyed, the setting matches the grown file's size.